Reading a large file as an ArrayBuffer is slow. Today the bytes are turned into a full Base64 JSON message text as soon as the result is created. That megabytes-long text is then copied again into the callback script. The file reader should be able to hand over its bytes, and the Base64 should be produced only once, straight into the script. Callers that still look at the message as JSON must keep getting the same dictionary.

Right now resultWithStatusAsArrayBuffer takes a span and builds the whole message up front. It reserves, writes the head, runs NROBase64EncodeAppend and closes the string, then stores the result as messageText_ through resultWithStatusAsJSONText. Later, appendArgumentsAsJSON copies that text into the script. So every large read makes one temporary of roughly 4/3 the data and copies it again, and the allocator note says such big blocks are costly. I want an overload that takes a std::string by value and keeps it in a new messageBytes_. NROFile::readAs can then move its buffer in. appendArgumentsAsJSON will encode directly into out, since Base64 needs no escaping. The span overload will copy once into a string and forward to it.

Because the message now has a third form, argumentsSizeHint can't stay inline. It has to compute the head length, plus 4·ceil(n/3), plus the tail length. message() has to build the dictionary lazily through NROArrayBufferMessage. A test should check three things. The appended text must equal the old text for sizes 0, 1, 2 and 3 mod 3. The size hint must match the real length. message() must give the same JSON as before.